When a copy from the camera finishes with some files failed, the progress sheet closes exactly as it does after a full success. The user is never told which files did not arrive or why. When the camera disconnects mid-copy, the sheet simply vanishes and says nothing about how far the copy got.

The sheet should stay open after a copy with problems. It should state how many files were copied, name the failed files with their reasons, and let the user open the destination folder or dismiss it. A copy stopped by a disconnect should raise an alert giving the count copied out of the total.

Before a copy starts, the sheet should also say when only previews or only originals will be copied. Users need this to trust that their photos are safe.

Today `finish()` fills the progress bar, emits `copyFinished`, and calls `QDialog::done(Accepted)` unconditionally. The only extra information is an alert when the destination's `sessionSummary()` is non-empty. Per-file failures are never surfaced. `reject()` just calls `cancelCopy()`. So when the connected view rejects every sheet of the window because the camera went away, the copy is cancelled and the sheet closes silently.

I want `finish()` to capture a `CopyOutcome` from the queue and branch three ways. A lost camera closes the sheet and opens a stopped alert. A finished copy with problems turns the sheet into a report. Only a clean copy closes as before.

The report reuses the existing widgets. The file name label becomes a bold "N of M files copied" headline. A new plain-text, selectable problems label lists `problemLines(kProblemsShown)` plus the summary. The progress bar and Cancel are hidden, and "Show folder" (only when the outcome has a folder) and "Done" are shown. I'll open the folder through the environment's `Workspace`, falling back to `Workspace::shared()`, so tests can record the call.

Keeping a finished report open is the awkward part. The window's camera-loss handling rejects sheets, so `reject()` must ignore a finished sheet. Then Esc and the close button, which both go through `reject`, would stop working. So I override `keyPressEvent` for a bare Escape, and have `closeEvent` call `done(Rejected)` directly when finished.

Detecting the disconnect happens in two places. `reject()` marks `m_cameraLost` when the camera is no longer Connected. I also connect `connectionStateChanged` directly so the sheet notices even if the view's rejection arrives in another order. Both go through `cancelCopy()`.

There is a gap in `cancelCopy()`. If the copy was started but the destination hasn't yet answered `startCompleted`, the sheet would wait forever. So I track `m_startAnswered`. In that window I tell the destination `copySessionStartCancelled()` and finish at once. A late `startCompleted` then returns early because `m_finished` is set.

For the stopped alert, a copy stopped before files were queued has an outcome total of zero. In that case I compute the total from `PhotoCopyQueue::variantsToCopy` over the queue's photos and group behaviour, so "0 of N" is still meaningful. The alert gets its own "Show folder" button only when something was copied, and it emits `stoppedAlertOpened` so tests can reach it.

The variants note is computed once in the constructor. It is empty for `copyAll`, and empty when no photo has a preview variant. Otherwise it says previews-only or originals-only depending on `preferPreview`, and the label hides itself when empty.

The header needs the new members and slots, plus accessors for tests (`problemsLabel`, `doneButton`, `hasFinished`). New UI strings are needed as well.

Tests should check several things:
- A mid-file stream error, a target path that is a file, and more failures than are named ("and 2 more") each keep the sheet visible with the right headline.
- The problems text is plain text, and the sleep inhibitor is released.
- Done closes the sheet.
- An existing stalled-stream test now has to click Done.
- A camera disconnect yields the stopped alert with counts.
- Esc and window close still dismiss the report, while a later camera loss does not.